Generic visual building blocks such as the gateway colors, fonts, toggle switch, rounded card, labels and activity indicator are spread across the App and Dashboard folders. That mixes reusable UI pieces with app logic and feature code. They should live together in one shared UI-kit area, so every screen pulls them from one consistent place.

The listener settings pane pulls GatewayColors, GatewayFonts and ToggleSwitch from the App folder, next to genuinely app-level pieces like Store. Other panes and dashboard widgets do the same, and some reach into Dashboard for generic widgets such as DashboardLabel, CardText and FittingLabel. The styling headers belong to no feature, so having them under App or Dashboard blurs the module boundaries. The plan is to gather them under a WindowKit directory and point each include at the new path. For this pane, only the three UI includes move. Store, NotificationCenter and the Preferences headers keep their current paths.

I'm choosing to move the files rather than leave forwarding headers in App. Shims would hide stale includes, and every user is updated at once anyway. Other sources update in step, and one header moves from Preferences into a Terms area. The build files, and any include guards or namespaces tied to the old paths, probably need a look too. No behavior changes, so the test is a clean build with no remaining includes of the old paths.